A file name that is not valid UTF-8 cannot be used today. Reading it through the UTF-16 conversion turns each bad byte into U+FFFD, so writing it back names a different file, or none at all. Such names should round-trip byte for byte so the tool can still reach those files.

Right now FromUtf8 replaces the lead byte of any malformed sequence with U+FFFD and moves on by one byte. ToUtf8 turns every unpaired surrogate into U+FFFD. The original byte is gone after the first step, so a POSIX name holding Latin-1 or other non-UTF-8 bytes can never be opened again. I want the same approach as Python's surrogateescape. The rejected byte becomes the lone surrogate 0xDC00 plus that byte, and it is still one byte per step, so the text after it survives. ToUtf8 writes a lone U+DC80–U+DCFF back as the raw byte. A byte below 0x80 is never rejected, so that range covers every escaped byte. All other unpaired surrogates still map to U+FFFD. A valid surrogate pair is checked first, so a real high/low pair is never taken for escapes.

One edge case: valid UTF-8 never encodes a surrogate, because FromUtf8 already rejects 0xD800–0xDFFF. A DC80–DCFF unit in UTF-16 text that came from some other source, though, will now come out as a bare byte and no longer as U+FFFD. That is acceptable, and the header comments for both functions need to say so. Tests should pin down three things. A non-UTF-8 byte string must round-trip exactly. A truncated multibyte sequence must keep the text that follows it. A lone high surrogate and a lone low surrogate outside the range must still give U+FFFD.